The book-save test builds its own reference rows by hand: a worker, a product, an operation kind and one operation on that product. The history tests already need almost the same small plant. Two hand-written fixtures for the same thing will drift apart. When the schema or the seeding rules change, one of them can break quietly.

I want the save cases to start from the same plant the history tests use. Every verdict, message and change announcement the cases check today must still be checked, now against that shared data.

Today the test has its own `Books` struct of four `qint64` ids and a `seedBooks()` that inserts rows with raw SQL. It adds a person "Иванов И.И." in "Цех 1", a product "м-10" with `id_msm_bs` 6 and mass 2, a kind "резка", and an `oper` row with `naimen` 0 that ties the kind to the product. Each case then casts these ids to `int` where the operations save wants them. The history tests need the same kind of plant. The history plant helper in `../history/history_plant.h` (`history_plant::Plant` and `makePlant()`) describes itself as a worker, a product, a kind and a finished-goods operation. So this file should stop seeding and use that plant instead.

I'll make `Books` an alias of `history_plant::Plant` rather than copy its fields into a struct of my own. That keeps the lambdas' `const Books&` signatures as they are, and the fixture stays defined in one place. The `int(...)` casts exist only because the old ids were `qint64`. The plant's `kind` and `product` are probably `int`, so I can pass them straight into the operation tuple, but I need to confirm their types before I drop the casts. At the test body, `seedBooks()` becomes `history_plant::makePlant()`.

The expectations have to follow the plant's data, because several cases rely on exact stored values. For the duplicate-product case, the mark is now "ЯП-1", so the attempted save uses "яп-1". That keeps the "letter case aside" point and still expects "Такая марка изделия уже заведена!". The kind case saves "РЕЗКА", which still differs only in case from the plant's "Резка", so it needs no change.

The "operation combination taken" case saves `{kind, 0, product}`. That only collides if the plant's finished-goods operation is stored with `naimen` 0, and I need to check that in the plant before relying on it. The "operation added" case uses `naimen` 1, so I also have to make sure the plant does not already hold such a row. Otherwise that case would turn into a duplicate.

The two optimistic-concurrency cases compare a loaded row with what is stored, so their loaded values must match the plant exactly. For the product, the loaded row becomes marka "ЯП-1" and massa "1", since the plant's product is one box. Any mismatch would produce a changed-elsewhere verdict instead of a save. The new mark "М-11" must not clash with anything the plant creates. For the worker, the expected message lists only the ФИО difference, "Иванова И.И. → Иванов И.И.". That means the loaded `s_staffpos_hl` must equal what is stored. The plant's worker probably has no department, so the loaded value becomes empty rather than "Цех 1". I'll confirm this against the plant's insert, because a mismatch would add a second line to the message and fail the comparison.

The test itself keeps pinning the same behaviour. Each save answers with exactly one verdict of the expected kind and text, for the expected subject. A change is announced only when the save actually wrote. The books snapshot taken before the save lets the test confirm that rejected saves leave the tables untouched. The check that the saves still pass against the shared plant comes from running the whole parameterised suite and seeing whether every case passes.